Shared screen plumbing (the context every form receives, the header band, screen lookup) sits in the app layer beside the concrete screens. Employer and billing screens therefore depend on app, and even on the main menu, just to return to it. The plumbing should be a separate layer below app.

frmFileMaint's header pulls in app/context.h and app/header_band.h. Because the class lives in tav::app, it names Context and HeaderBand unqualified, in the constructor, in the header member and in the context_ reference. I am moving those pieces into their own shell layer with its own headers and namespace. After that, the unqualified names no longer resolve here, so the includes switch to the shell paths and the three uses become shell::Context and shell::HeaderBand. frmProcForm and frmAbout need the same edit.

I could add a using-declaration in tav::app and leave the uses bare, but that would blur the boundary this work is meant to draw. Explicit qualification is better. The matching source file also changes. placeScreenTitle and notAvailableYet become shell-qualified, and the exit path now returns through the context's navigation rather than finding frmProcForm itself. That return keeps the old rule: if the menu is still loading, its load carries on. A test should check that the form still builds from a shell::Context, that its header band still fills, and that exiting mid-load behaves as before.